Building a GDI font from a TFontDescription, and putting it on a dialog and its children, is written out by hand in several places: the wizard pages, the message window and the background title drawing. Each copy repeats the LOGFONT-then-CreateFontIndirect steps, and the pages keep their own child-font enumeration. One shared way to do both is wanted, so the copies cannot drift apart.

Right now the pages file has two private helpers. MakeFont fills a LOGFONTA through BuildFont and calls CreateFontIndirectA. SetChildFont is an EnumChildWindows callback that sends WM_SETFONT without a redraw. InitPage makes the font, sends WM_SETFONT to the page itself, then enumerates the children with the same font. The message window does the same font build inline, and DrawTitle does too. The message window already uses ApplyFontToChildren from ui/msgwindow.h. So I am moving MakeFont next to BuildFont in the font module and declaring it in that header, with a note that the caller deletes the font. The pages then include ui/msgwindow.h and call ApplyFontToChildren, instead of growing a second enumerator of their own.

I still need to check one thing in ApplyFontToChildren: does it set the font on the parent window as well as on the children, and does it pass FALSE for redraw? InitPage used to do both explicitly. If the parent is skipped, page controls sized from the dialog font could shift. The font's ownership stays with PageState::font, so cleanup does not change. A quick test: open the wizard with a custom DialogFont and check that the page and all its controls use it. Then check that the message window and the title text still show the configured fonts.